A PPD option whose two choices are "None" and something else, such as "Rotate", shows its check box the wrong way round. When "None" comes first it is treated as the "on" choice, so the box is checked when the feature is off. "None" should count as the off choice, in any case or order, just like False, Off and No.

SwitchNamed decides whether a choice name reads as on or off. It compares the name case-insensitively against "False", "Off" and "No" for off. When neither choice matches, PPDCheckBox falls back to order and treats the first choice as on. A pair like None/Rotate therefore works only when Rotate comes first. I could special-case that one option in the panel, but the naming rule is the right place, so I am adding "None" to the off list in SwitchNamed. I also need to update the PPDCheckBox comment that lists the recognised names.

The test in the features panel suite, CheckBoxesFollowTheirPPDChoices, loops over first/second/on/off quadruples and edits the ZLKTurnPage default in a sample PPD. I am adding a {"None", "Rotate", "Rotate", "None"} entry so that None-first ordering is pinned down, alongside the existing Rotate/Keep order fallback. While in that file I am also removing two stray double blank lines.